The NLS regression benchmark source does not match the formatting the rest of the engine and test code is moving to. Includes are out of sorted order: the test-data header sits above the engine headers. Several lines run past the column limit. One-line function bodies and one-line case labels are mixed in with the expanded style used elsewhere. Reformat this file to the common style, as is being done across the regression, NLE and integration sources, so that running the formatter over the tree leaves it untouched. Its behaviour and output must not change.

This benchmark file builds NLS fit programs for each certified problem and start, for the chain and, when `each` is set, for each hinted method, runs each one once to record the outcome, and registers a Google Benchmark for every row. The logic is fine. What is off is the layout. The include of "tests/engines/regression/NlsData.h" comes before "engines/regression/EngReg.h" and "language/program/ProgramMetaData.h", so the block is not sorted. `DataDirectory` is a one-line function body. `LevelName` puts each `case` label and its `return` on one line. The `worstLre` update, the "Solved using" check and the "did not converge" check are all longer than the wrapping used elsewhere. The `Row` aggregate initializer packs several fields per line around a long concatenated benchmark name.

The cause is only that this file was written before the shared formatter settings were applied, or without them. The same kind of cleanup is going into the certified-nonlinear tests, `EngNle::CapHintedSettings`, the NLE JSON writer and the integration input checks. So the goal is whatever the formatter produces, not my own taste. I considered wrapping only the longest lines by hand. I rejected that, because the next formatter run would move them again and create churn. It is better to accept the tool's output everywhere: sorted includes, function bodies expanded onto their own lines, case bodies under their labels, long conditions broken after `&&`, and the `Row` initializer with one field per line because the name concatenation will not fit beside the others.

This is a whitespace and ordering change, so the real risk is a semantic slip. Moving the NlsData include below the engine headers only matters if it depended on something declared earlier. It is a local test header, so it should be self-contained, but I will confirm that it still compiles on its own in the new position. The ternary inside `ProgramFor` must keep its parentheses, so `gExtraLines` is still concatenated with the whole conditional and not just one branch. The `if` statements that assign `solvedBy` and `warned` have no braces. Breaking their conditions must leave the single statement attached to the same `if`. The `Row` fields must stay in the same order: name, level, start plus one, label, benchmark name, outcome.

Nothing else in this file needs to change. The benchmark registration chain, with `Unit`, `MinTime` and the rest, already matches the style. Other sources are getting the same treatment in parallel, and I still need to look over the rest of the tree for stragglers once the formatter is run globally.

There is no new behaviour to test. What matters is that the build still succeeds and that the benchmark registers the same names, in the form fit/<problem>/<start>/<label>, with the same outcomes recorded. The certified-nonlinear regression tests that share the `nls::Program` helper should still pass unchanged. A formatter check run over this file should report no differences afterward, and that check is what keeps the file in style.